Two problems with the Pix component. First, a host cannot tune the HTTP client the component uses: its CA file, time-outs, answer size cap, client certificate or extra headers. TLS verification must stay on whatever the host sets. Second, PSPs often leave out fields the Pix API marks optional, such as an empty charge description or the txid and key of a payment made without a charge. Today the component treats each of these as an error, so a charge the PSP did create is reported to the host as a failure. An absent or null optional field should read as empty. A missing required field should still fail, naming the field.

Today every operation opens with the same steps, written out by hand. It calls `tokenStep`, composes `BaseURLApi`, runs `certificateStep` when `m_autenticarComCertificado` is set, may append `developerKeyQuery`, and may check the id. `TWebHook::webHookUrl` repeats this too. The copies differ in small ways. `RevisarCob` and `ConsultarCob` never run the certificate step. `ConsultarPIX` throws the Santander refusal after the token step. Only the charge and webhook URLs append `developerKeyQuery`. The client certificate goes into public fields `clientCert` and `clientKey` on an internal `Http` struct, and the host cannot reach that struct at all.

For the host, the client becomes a public class, `TPixHTTP`. It offers setters for the time-outs, CA bundle, response cap, certificate and key files, and custom headers, and the host reaches it through `HTTP()`. Its transport sits behind `m_impl`, and `TPix` is a friend of `TPixHTTP`, so `sendApi` and `ReceberToken` call `m_http->m_impl->send`. `certificateStep` now calls `SetCertFile` and `SetKeyFile`. The certificate then stays on the client for later requests, which matches the new header comment. In `RevisarCob` I add a comment explaining why the revision and query steps still skip the certificate step: they reuse what the creation left behind.

While touching every call site I fold the shared preamble into one helper, `startRequest(path, RequestStart)`. It takes flags for the certificate step and the developer key, plus two hooks: `afterToken` and `check`. I could have passed plain booleans and done the checks at the call sites. But the order of failures is observable, so I keep it. The token comes first, then anything like the Santander refusal, then the base URL and the certificate, then the key, and the id check last, as in `CriarCob` today. Each call site passes only what differs from the defaults. `CriarCob` asks for the developer key and the id check. The revision and query also turn the certificate off. The QR code, list and refund calls pass `{}`, and the single-payment read passes only the Santander `afterToken` hook. The webhook asks only for the key. One shift needs a look. In `ConsultarPIXRecebidos` and `ConsultarPIX`, the path is now built before the token step, so `developer_application_key()` and the encoding run earlier than before. I expect neither to throw, but I should confirm that. For Banco do Brasil the key stays inside the list path whatever `ForcarParametroDeveloperURL` says, and I note that in a comment.

For the optional fields I switch to `optionalText`. It covers `solicitacaoPagador` in the creation, revision and query, `txid` inside each `pix` payment of a query, and `txid` and `chave` in `ConsultarPIX`. Required fields keep using `jsonText` or `jsonAmount`: `location`, `status`, `endToEndId`, `valor` and the refund's `id`. A null must read the same as an absent field. That rule belongs to `optionalText`, so I should check it there.

In `ConsultarCob`, a payment without a txid now clears `m_id` to empty rather than failing. That is deliberate, since the Pix API allows such payments. It does mean the charge's id gets overwritten by the payment's, which was already the case when a txid was present.

Tests should pin several things. A created charge without a description succeeds and reports an empty description. A queried payment without a txid empties `Id()`. A single payment with a null txid and no key yields empty values and the right amount. A response missing `status` still fails with a message naming it. The existing single-payment test should now expect the missing-`valor` message. A TLS test should show that a host can set the CA file, client certificate, key, time-out and custom headers through `HTTP()`, and that verification stays on.